The strategy chart window only ever says which line the hand on the table plays. It does not say whether the player's current hold follows that line, and it does not update when the player changes the hold before the draw. A player using the chart to learn wants to see, and hear read aloud, whether their hold follows the chart or keeps something else. That note should change as they toggle cards. It should be spoken only when its wording actually changes, so the voice does not repeat itself.

Today frmChart::LightLine repaints the lit row, makes it current, and scrolls it to the centre. It sets lblDeal_ to "The hand on the table plays " plus ChartLineTitle for the lit line. Then, if the window is visible and a line is lit, it always passes the label text to voice_->Say. The table side calls it with PlayHand(cards).line when a hand is dealt or settles, so nothing reflects the hold. The text that compares the hold with the line is being built elsewhere (DealLineText), and the table will follow HoldChanged as well as Dealt. The chart window therefore needs an entry point that takes caller-supplied words.

I'm keeping LightLine for its callers and adding ShowDeal(line, words). Both funnel into one private Light(line, words, sayAgain) so the lighting logic isn't duplicated. Empty words fall back to the line's own title. LightLine passes sayAgain=true so each of its calls is still announced, even when it lands on the same line with the same text. ShowDeal passes false and speaks only when the label text differs from what it was before. Otherwise every hold toggle that leaves the sentence unchanged would re-read it, and hold changes can come often. The comparison is against the text captured before repainting, so moving from no line lit to a line counts as a change. The -1 path keeps its existing handling.

The new sentence can run to two clauses, so lblDeal_ needs word wrap or it will clip in the fixed layout. A test should pin down the following. ShowDeal sets the label and accessible name to the given words. A repeated ShowDeal with identical words does not speak again, while one with different words does. LightLine still speaks on every call while the window is visible. An empty words argument yields the "plays" title.